The test and source files don't follow one formatting style. Some long QJsonObject initializers and QCOMPARE calls are wrapped by hand and others sit on a single line. Trailing comments are padded to columns that no longer line up with the code around them. We want every file to match what the project's automatic formatter produces, so that running it makes no further edits and later reviews show only real changes, not whitespace noise. No test should change what it checks.

In this test, the two QCOMPARE calls on the `moved` array each split a QJsonObject literal over two lines by hand. The three cell checks after them carry trailing comments padded with several spaces, apparently aligned to code that has since changed. The formatter's current settings want those initializers on one line, because the line limit is evidently generous. It also wants the comments in a consecutive run aligned one space past the longest statement. So I join each `moved` comparison into one line and shrink the comment padding on the `room` and `locked` checks. The keys, the values and the order of the cells stay exactly as they are.

I could hand-edit only the lines that look odd, or tune the formatter so it keeps the existing wrapping. Neither works well. Hand edits drift again the next time someone saves through the formatter, and loosening the config would keep the inconsistency. Running the formatter over the whole tree is simpler and repeatable.

The same treatment reaches other files. One-line QJsonObject builders go into the RunHours, sheetJson and addExplanations helpers. The continuation operators in the report-window test get aligned. Comment columns get fixed in the callout and grid tests. An adjacent-string-literal concatenation for `locks` gets split one piece per line, which reads oddly but is the formatter's output, so I accept it rather than fight it. The one thing to watch is that no string content changes, especially the Cyrillic literals and the comments. No new test is needed. The existing suites passing unchanged, and a second formatter run yielding nothing, pin it down.